When the caption font dialog opens, the embedded font chooser does not show the caption's real style. A bold italic or oblique caption can appear as some other style. If the user picks a different family, the weight and slant chosen so far are lost. Pressing Enter in the chooser does not act as OK for the whole dialog. The dialog should open on the caption's actual style, keep that style when the family changes, and treat Enter as OK. Otherwise, opening the dialog and clicking OK can quietly change the caption font.

At the moment setCaptionFont gives the QFontDialog a QFont that has only a family, a weight and an italic flag. The chooser needs a style name to select a style in its list, so it falls back to whatever style the family lists first. Through currentFontChanged it also reports a family switch with that family's default style, so the weight and slant the user chose are dropped. I plan to store the font the dialog opened with (m_shown), the font chosen so far (m_wanted) and the family as the chooser shows it (m_family). A fontChanged slot will tell a family change apart from a style change and call keepStyle. keepStyle picks the matching style in the new family: same slant, nearest weight, normal width, shortest name.

I also need eventFilter on m_fonts. Enter in the size field should reach the chooser, whose accepted signal will then trigger the whole dialog's accept. A test should open the dialog on faces like "DejaVu Sans" at weights 400 and 0, on oblique, and on bold italic, and check the shown style ("Book", "Oblique", "Bold Italic"). It should also check that OK returns the record's bytes unchanged.